Label text should not fail silently when a product name cannot be printed as it is.

Today a name too long for its box, even at the text object's smallest allowed size, seems to be cut off with no sign that anything is missing. It should show the start of the name, as much as fits inside the box, and end in an ellipsis. This applies to both wrapped and single-line text, and a name that fits should print whole with no mark.

Names with rare characters beyond the basic Han block (for example 𩽾𩾌) must also print as those characters, not as empty boxes, even though the label's font lacks them.

`TextObject` with `shrinkToFit` steps the size down from `fontSize` toward `minFontSize`, and the existing test only shows that a long name then appears whole and keeps its alignment. Nothing covers the case where even `minFontSize` is too large. My reading is that the text is then clipped at the box edge or runs past it. A cashier can't tell a cut name from a short one, so the fitting code should elide the tail with U+2026 once the smallest size fails. With `wordWrap` that means the last line that fits; without it, the single line.

Testing elision through the ink rectangle that the `draw` helper gives is not enough. Ink inside the box says nothing about which characters were drawn or whether an ellipsis is there. Printing goes through a paint device like `QPdfWriter`, so I'll paint into a one-page 60 × 40 mm PDF at `kDpi`, with no margins and `unitsPerMm` set to `kPerMm`. I'll read the text back with pdftotext, removing whitespace so line breaks don't matter.

The elision test then pins down four things:
- The text ends in the ellipsis.
- The name's tail "尾字" is absent.
- What remains is a prefix of the name and is long enough to show the box is really used: more than 20 characters when wrapped in a 37 × 6.5 mm box, more than 10 on one line in 37 × 5 mm, at sizes 11 down to 6.
- The raster ink still stays inside the geometry.

A counter-case guards against over-eager marking: the first 24 characters in the wrapped box must come back exactly, with no ellipsis.

For the rare characters, the fix belongs in how the text object picks its font. Qt can fall back to an installed font that covers a code point, so the label's font family must not block that fallback for glyphs it lacks. The window test can check glyph indexes from a `QTextLayout`. For the printed label, what matters is what the PDF holds once rendered, because the PDF side embeds fonts separately. So I'll rasterise the PDF at 300 dpi in grey with `reporttesting::pdfPageImages` and compare it to a reference. The reference is the same object with `fontFamily` set to BabelStone Han, drawing only the two rare characters.

Line height can differ between the label font and the fallback font, so I won't compare vertical positions. I'll find the reference's ink box, then take the label's ink within those same columns, with 2 px of slack. `reporttesting::unmatchedInk` must stay under 0.05 in both directions, so that neither extra ink nor missing strokes pass. The trailing 鱼 lies to the right of that column range and stays out of the comparison.

The test depends on the machine. It needs pdftotext and the BabelStone Han font. I'd rather fail with "install fonts-babelstone-han" than skip, so a build machine without the font is noticed. I still need to check that `reporttesting::run`, `pdfPageImages` and `unmatchedInk` exist with these signatures, and to add any that don't.